When a TIFF file is opened, libtiff reads every tag of the first directory in full, whatever size the tag's count claims. Oversized colour profiles are already skipped. Metadata the decoder never uses is not: XMP, IPTC, Photoshop blocks and private tags. A small picture whose XMP or private tag claims 100 MB still makes the decoder read and hold that much before it can decode anything, and under a tight address-space limit the load can fail. Such oversized metadata should be passed over, and the picture should still decode as stored, using little memory beyond the file.

Before libtiff opens the file, HideOversizedProfile walks the first directory's entries. It skips every entry that is not TIFFTAG_ICCPROFILE. For the profile it multiplies the count by the type's width and compares the result against kMaxProfileBytes. If the claim is larger, it records the count's offset in hiddenCounts, so libtiff sees a count of 0 and passes the tag over, and it keeps the claimed size in hiddenProfileBytes for the decoder's note. Every other tag goes through untouched, and libtiff reads it in full. That is the whole problem: XMP (700), IPTC (33723), Photoshop (34377) and any private tag can claim up to 4 GB, and libtiff reads and holds that before the decoder could look at it.

One alternative would be to extend the single profile comparison into a list of known metadata tags. I prefer to invert the filter. Every tag except the strip and tile tables gets the same check, because private tags have no fixed numbers and the decoder uses none of them. kMaxProfileBytes already works as a bound that no profile or metadata in a picture file exceeds, so it can serve for all of them. The tags that matter for decoding are small, well under that bound, so they are unaffected. StripOffsets, StripByteCounts, TileOffsets and TileByteCounts are the exception. Their counts grow with the image, and libtiff bounds them with its own allocation limit, so I leave them alone rather than hide a legitimate large table. hiddenProfileBytes should still reflect only the ICC profile, so I update it only when the tag is TIFFTAG_ICCPROFILE. Hiding a large XMP block should not produce a note about a profile. Since the function now covers more than the profile, I rename it HideOversizedTags, update its one call in Open, and rewrite the comment to match.

The edge cases are unchanged from before. The width comes from TIFFDataWidth for types 1 through 18 and is 1 otherwise. The walk stops at the end of the data. Only the classic layout reaches this reader.

For the tests, the helper that builds a TIFF claiming a profile takes the tag and type as parameters. A new test covers XMP, IPTC (type 4, so the count is a quarter), Photoshop and a private tag at 65000, each claiming 100 MB in a sparse file. Each case must decode to the stored pixels with about 1.5 GB of address space left, and its peak memory growth should stay close to the file size.